The game scene's stage-outcome state (stage result, next stage number, next stage base path, code-kill flag, chained item message) can be written directly from anywhere. Commands such as the stage-clear command reach through the global game pointer, check it for null and assign its fields themselves. That spreads knowledge of the scene's internals across the command code. It also leaves no single place that decides how the scene moves on to another stage. The wanted outcome is that this state is read and changed only through the game object's own interface. Commands should report a stage outcome without depending on the whole game scene.

Today CmdStageClear works out nextStage and nextBase from the goal parameters. It then writes lpGame->m_nNextStage and lpGame->m_strNextStageBase directly, behind an `if (lpGame)` guard. StageClearEntry likewise assigns the step result to lpGame->m_nStageResult if lpGame is set. The command file includes stage/game_scene.h only to do this. The tests in the stage-clear, item-get, item-commands, item-messages, hostile-hits, stage-setup and stage-end suites also poke and read these members directly: m_nStageResult, m_nNextStage, m_strNextStageBase, m_bCodeKill and m_nItemMessageArg.

I want the game scene to own these fields behind accessors: StageResult/SetStageResult, NextStage/SetNextStage, NextStageBase/SetNextStageBase, CodeKill/ClearCodeKill and ItemMessageChained. For the command side I'd rather not swap one reach into the scene for another. So the stage-clear code calls free functions, SetNextStage(nextStage, nextBase) and SetStageResult(result), from stage/actor_services.h. That header is presumably where the other actor-to-scene services live. The null check on lpGame then belongs inside those services rather than at each call site. I still need to check that the service versions keep that guard, because the commands may run when no scene exists. Having the command set next stage and base in one call is deliberate: the two always change together there. The tests still need the separate setters to build odd states, such as a base of "old" with stage -7.

The empty-path case has to behave as before. The message box is shown and the result is still 1, with next stage 4 and an empty base. A flow on the hero that clears the stage must still leave the result at 1 and the next stage at 3. The stage-setup reset must still zero the result and next stage on every attempt.

The tests only change how they reach the state; their expectations stay the same. StageClear.WhereToGo should keep checking result, next stage, base and rewritten text for every goal. The item-get tests should keep showing that a nothing-result keeps an earlier result of 1 and that an HP loss replaces it with 2. The hostile-hits tests should observe CodeKill() after setting it up with ClearCodeKill(). Any other scene code that writes these members directly has to move to the new interface as well.